The source tree is formatted by hand and inconsistently: trailing comments don't line up, include order varies, and lines run past the column limit. Bring every file in line with the project's formatting rules so that style noise stops showing up in reviews and a format check can pass cleanly.

In the window messages header, the trailing comments on the message constants sit at different columns. WM_FINISHVCDBURN has the longest name, so its comment lands further right than those of WM_PING, WM_SHOWDLG, WM_ERASEDISK and WM_FINISHDVD. The fix is to pad the shorter declarations so all five comments align with the WM_FINISHVCDBURN one. The values themselves stay the same (WM_APP + 1, WM_USER + 1 through + 4), so no behaviour changes and the message numbering is untouched.

This is really a pass of the formatter over the whole tree rather than a hand edit to one file. Elsewhere that means a file's own header goes first in its include list and the remaining includes are sorted. Over-long statements and test expectations get wrapped. Packed aggregate tables like the placements and test cases go to one entry per line. Includes that are no longer used, such as QDesktopServices, QFileInfo and QUrl in one widget file, probably need a build to confirm they can go. A normal build and the existing tests should pass unchanged, and a format check should report nothing.